A delete currently starts a write transaction that stays open for a timed group of deletions. Another program's writes to that file wait for the whole group. When a full disk makes SQLite roll the group back partway through, the delete that hit it has to report an error that covers deletions which already said they succeeded.

I want deletions to wait until the program commits them. A commit that meets a full disk should report status 30, and none of its deletions should take effect. The records should stay in the file and their locks should be released for other programs. The handle should then go on deleting and committing normally.

Today the first remove on a handle runs BEGIN IMMEDIATE and deletes the row inside that group. The group is committed once kGroupCommitDelay has passed (checked on each operation), on commit() and on close(). The locks of deleted records are held until the group ends. A thread-local list of open groups exists so a thread never waits for one file's write lock while holding another's. Because rows are deleted inside the open transaction, a full disk can strike in the middle of any remove. The existing test forces this with a small soft heap limit, so pages spill to the log while deleting, and a 16 KiB file-size limit. The delete that fails reports 30, and the group ends there. That is awkward: the earlier removes already returned ok, yet their work is gone.

I am moving to pending deletions. remove() takes or keeps the record's lock, checks through a seq lookup that the row exists, and notes the seq in a set. It does not touch the file. commit() opens one short write transaction, deletes every pending row, commits, and releases the locks. The write lock is then held only for milliseconds and never on two files at once. The group timer and the thread-local group bookkeeping become unnecessary, and a killed program leaves nothing behind. The handle no longer commits on its own; the program decides when, and in what order across files. I considered keeping the groups and only making a full-disk failure easier to report. That would still leave long write locks and the cross-file ordering rules, so I am not doing it. Read next must skip records this handle has pending, and I am adding rollback() so a program can drop its pending deletions.

The edge cases all concern what a failed commit leaves behind. If COMMIT fails, or SQLite rolls the transaction back itself, every pending deletion must be undone in the file. The pending set must be cleared and the locks released, so the records are free for others. Nothing may be held back for a later unlock or remove to report. The handle must also stay usable for new deletions.

The test needs rewriting around commit. With the deletes happening only at commit, the soft heap limit is no longer needed; the file-size limit alone stops the log. In a forked child, I open two input-output handles from one SqliteFileStore. With the limit set, I remove every record but the last, and each remove must return ok. The commit must return "30". After lifting the limit, the second handle reads records[0], which must succeed because the lock was freed, and then unlocks. The first handle's unlock must be ok, showing nothing was left over. It then removes the last record, commits, and both handles close cleanly. In the parent, check_file must find the file sound, and the dump must show every record except the last.

Elsewhere, the deletion program has to commit explicitly now. Its cascade tests probably need updating: when a product's history pass fails, the product's own pending deletion should be rolled back. Otherwise history records of a deleted product would be left behind.